When settings cannot be kept, because the settings file is unreadable, unwritable, or something other than a regular file, the user is never told. Saves just quietly don't stick. The user should be told once, naming the file and the reason, so they can fix it.

The settings store is gaining a problem text and a handler that it calls once, when the first problem is found. If the problem was found earlier, such as an unreadable file at start, the handler is called as soon as it is set. WindowTable owns the UI services, so it installs the handler in its constructor and shows the message through m_services.messages. I don't call show() directly inside the handler. A save can run inside the second tick or while the program is exiting, and a modal box must not open there. So I post the call with QTimer::singleShot(0, this, ...). Using this as the context object means the posted call is dropped if WindowTable is destroyed first.

The handler captures this, so the destructor clears it with an empty function before tearing down the windows. Otherwise a late save from the store would call into a dead object. A test should check that a store with a pre-existing problem triggers exactly one message on the next loop turn, not synchronously. It should also check that no message appears after WindowTable is gone.